When a web/HTTP seed's name lookup finishes after the engine has already dropped the torrent, the lookup callback asks the torrent handle for its status, and that call can throw. Late DNS results for a removed torrent should be quietly ignored instead of escaping the handler.

In on_name_lookup, once still_current confirms our own bookkeeping for the lookup and source, I call t->handle.status({}) and read the paused flag to decide whether the source goes back to idle. The trouble is that still_current only checks our own state. The libtorrent handle can already be invalid if the engine removed the torrent while the resolver was running, and status() on an invalid handle probably throws. That exception then escapes a completion handler, where nothing catches it.

I'll wrap only the status query in a try/catch on std::exception. If it throws, I return early and leave the source as it is, because the torrent is gone anyway. I considered checking is_valid() first, but that still races with removal, so catching is the reliable option. The paused-or-session_paused path and the rest of the handler stay unchanged. A test should remove the torrent from the session while a lookup is pending, complete the lookup, and assert that nothing throws and no connection is attempted.